When two objects have the same table open and one of them only sets a record's delete flag, a write through the other object leaves the first unable to pick up the change. It should go on reading and writing normally, and the files should stay consistent.

In `CdxFile::refresh` the index compares the header bytes from offset 8 with what is on disk. When they differ, it decides whether local work is pending from `m_changed`, the header-dirty flags of the file, the directory and each tag, and the dirty entries in `m_cache`. Setting the delete flag probably marks the index `m_changed` even though no key bytes moved. So after the other object writes, this object still counts as having something to lose, and probably does not reload the index the other object rewrote. Yet nothing it holds is unwritten. I want "pending" to mean only bytes not yet written: the header-dirty flags and the dirty cache pages. I will drop `m_changed` from that check rather than stop setting it on deletes, because other code, such as flushing, probably still relies on `m_changed`, and that needs a look. Real unwritten key edits still count as pending through the cache and the header-dirty flags.

The test opens `a` and adds three employees. It then opens `b`, orders it by EPNUM, finds key 2 and deletes it. Next `a` appends 4. `b` must then list 1, 3 and 4, so it reads the fresh index with the deleted record hidden. Then `b` appends 5, and `a` must see four rows. After both objects close, `expectConsistent` checks the table and its index together.